On surface plots of 3D problems, the slope factor at each node comes from the wrong face of the problem cell whenever the node sits on a cell corner or edge. In that case several faces tie for the smallest local coordinate, and an arbitrary one is used. Those nodes then get a slope that is not the plotted surface's. The result is wrong area-style weighting or shading near cell boundaries. The slope should always come from the surface's own face.

Today, plot2d_build_contour_data picks the face of the problem cell that carries each node with cellnode_min_ac3(pt.local), which returns the face with the smallest local coordinate. It then feeds that face to face_normal to compute the slope factor sqrt((a²+b²+c²)/c²). For a node inside a face this is fine. At a corner or edge, though, two or three local coordinates are equal (or equal within rounding), and the tie is settled by whatever cellnode_min_ac3 returns first. That can be a side face, so the slope is wrong, or it falls back to 1 if that face's normal has c = 0.

I'll add a small helper, surface_face_of. It looks at every face whose local coordinate is within 1e-9 of the smallest one. Among those it returns the face whose boundary id names a domain face of type 0 at level d->surface. If no such face exists, it falls back to the smallest-coordinate face, so cells without a tagged surface face behave exactly as before. Another option is a geometric test on the normal, such as the face with the largest |c|, but that guesses. The boundary ids say which face really is the plotted surface. The helper has to guard a zero bdid, a missing domain, and an id beyond dom->faces.count. It also needs pt.cellno to reach the cell.

A test should plot a tilted surface with nodes at cell corners and edges. It should check that their slope factor matches the surface's slope and not that of a neighbouring side face, and that interior-face nodes are unchanged.